When the update window's page cannot be loaded, its offline panel and retry button are missing from keyboard navigation. Tab and Shift+Tab should reach the retry button in the page's place, show its focus frame, and let Enter retry, so keyboard-only users can recover.

The fake upgrade server's handler for soft_v1.0.html always returns the release-notes HTML. Because of that, the keyboard walk tests cannot bring up the update window's offline panel. The navigation work puts the program's own buttons over a page into the Tab order, in the place where a browser would stand. Testing that needs the page to fail on demand and then recover within a single run. I'm adding an atomic pageDown flag next to the existing pauseAt and pauseMs knobs, and the handler will capture this so it can read the flag. While the flag is set, the handler returns status 503 with no body. I'm using an atomic flag rather than restarting or rebuilding the server, because the test flips it mid-walk from the GUI thread while httplib serves requests on its own threads.

Before pressing Enter on the retry button, the test clears the flag, so the retried load succeeds and the panel hides. The test should pin down several things. The window first opens with the panel's button visible and the speed list focused. Shift+Tab moves focus to the retry button and its light frame shows on screen. Enter brings the page back. Escape still hides the window.